On a short chart, the vertical axis still gets about five intervals. Its labels then have no room, crowd each other, and Qt shows them all as "...", so the axis can't be read. A short vertical axis should get fewer, wider intervals, as many as its height can fit, down to two. Horizontal axes and tall charts should look as they do today.

Right now setAxisRange passes the data range to ScaleAxis with AxisFit::Round and an optional minStep. ScaleAxis then calls niceInterval, which always divides the width by five. That choice never depends on the chart's size, so a squat plot area gets the same number of labels as a tall one. Once their combined height is more than the axis can hold, they get elided. I will give ScaleAxis an `intervals` argument that defaults to 5 and is clamped to 2..5 inside niceInterval. Existing callers stay the same, and the rule that keeps the count within kMostAxisIntervals still applies on top of it.

In this file I need a way to estimate the room. A QValueAxis has no direct handle on its chart, so I walk up its parents looking for a QChart. If that fails, I fall back to the chart of a series found among its children. Only vertical axes are measured. I budget each interval at two and a half label heights from the axis's font and clamp the result to 2..5. If there is no chart, or the plot area is not laid out yet (height 0), the answer is 2 or 5, which is still sane. Tests should pin down that a short plot area gives fewer intervals, that a tall one still gives five, and that horizontal axes are unaffected.